Named constants in the HTTP connection code use a k-prefixed camel-case style, such as kKeepAliveMaxRequests and kLingerIdle. Other parts of the project are being moved to upper snake case for constants, and this file should follow. The file's constants should be renamed to the upper-snake form, with every use updated to match. Behaviour must not change at all: the same keep-alive cap, linger timings, write timeout, stop-poll slice and listen backlog. The point is a consistent naming convention across the codebase, so that readers don't meet two styles for the same kind of thing.

The anonymous namespace near the top of this file defines six constants in the k-prefix style. kKeepAliveMaxRequests is 100. kLingerIdle is 1s and kLingerTotal is 10s. kWriteTimeout is 30s, kStopPollSlice is 200ms and kListenBacklog is 1024. Each feeds a specific place. The write timeout bounds a single stalled write in ConnectionStream::write. The stop-poll slice caps each poll while waiting for a request so a stop is noticed. The linger pair governs draining after a refused request. The backlog is used by widen_backlog. The keep-alive cap appears three times: in set_keep_alive_max_count, as the bound of the per-connection loop, and in the test that marks the last request.

Nothing here is broken. The need is consistency. The other files moving at the same time use upper snake case for constants, such as MAX_LOGGED_TARGET, ANSWER_TEXT_BUDGET, BUFFER_BYTES and ICON_SIZES. This file would be left as the odd one out. So I rename each constant to the upper-snake spelling of its existing name, dropping the k. That gives KEEP_ALIVE_MAX_REQUESTS, LINGER_IDLE, LINGER_TOTAL, WRITE_TIMEOUT, STOP_POLL_SLICE and LISTEN_BACKLOG.

I considered picking clearer names while I'm at it, but I keep the words as they are. That keeps the change mechanical and easy to review. Only a few local names in other files got new words, mostly generic ones like kSize and kGlyph, so keeping the words matches the general approach. The values, types and constexpr stay exactly as they are, and so do the comments. The comment above the linger pair describes behaviour rather than naming the constants, so it needs no edit.

The one trap is a partial rename that leaves a stale reference, but the compiler catches that. The other trap is a collision between the new upper-case names and macros. Names like WRITE_TIMEOUT or LISTEN_BACKLOG are plausible macro names in system or library headers. This file includes httplib and uses socket and poll APIs, and a macro of the same name would silently rewrite the declaration. That is probably not an issue, but the includes deserve a quick check and a clean build. INVALID_SOCKET and svr_sock_ come from the library and are untouched.

Because everything is in an anonymous namespace, no other file can reference these names. Nothing outside this file needs updating for it. The parallel renames elsewhere are separate edits of the same kind.

No new test is needed, since behaviour does not change. The existing tests for the HTTP server should pass unchanged. That covers closing after the hundredth keep-alive request, lingering after a refusal, and stop handling during idle waits. If there is a test that pins the keep-alive cap by counting requests on one connection, it is the most direct check that the three uses of the renamed cap still agree with each other.